Setting the room (box) name from the settings dialog on an installation whose settings folder is spelt "SYS" creates a stray lowercase "sys" folder next to it. The folder that holds the settings file should be used whatever the case of its name. The guard against empty names and names starting with "-" should also move into the hostname helper itself, so that every caller gets it.

Today `ini_set::set_box_name` always creates `program_dir()/sys` before writing. Elsewhere, `settings_path()` already resolves to the folder the settings file is really found in, which can be "SYS". On a case-sensitive filesystem, that leaves an empty "sys" directory next to "SYS" while the write goes to the right file. The fix is to create the directory of whatever `settings_path()` returns, using `QFileInfo::absolutePath`. The other option, hardcoding alternative spellings, would just repeat the lookup that `settings_path()` already does.

The dialog also filters out empty and "-"-prefixed names before calling `platform::run_set_hostname`. That check belongs in `run_set_hostname`, where it returns false like any other failure, so the dialog now calls it unconditionally. The prompt text stays the same either way, because the dialog ignores the outcome. For the test, I want an installation with only "SYS/roomdesk.ini". Saving "ROOM12" must update MY_NUM there and leave no "sys" folder behind.